Passing an uninitialised sample record to creat_hash_tbl produces false "may be used uninitialized" warnings on newer GCC, because the compiler assumes the pointed-to data is read. Callers need these warnings gone. The header should also state that the sample's contents are never read and that memory from a caller-supplied allocator is not freed by hash_destroy.

Today creat_hash_tbl takes sample_key and sample_link as const void pointers. The table only needs their addresses, probably to work out field offsets within the record. GCC 11 and later treat a const pointer argument as a read of the pointee. So when a caller passes a stack record it never initialised, GCC warns that the record may be used uninitialised. Filling the sample just to quiet the compiler would be noise at every call site. Casting the arguments away would hide the intent.

My fix is to mark both parameters with access(none, ...), which tells GCC only the address is used. I guard it to GNU compilers of version 11 or later that are not clang, because older GCC and clang may not accept this attribute form. I also document in the comment that the sample's contents are never read. While here, I add a note that memory obtained from alloc_fn belongs to its owner and is not freed by hash_destroy. Before writing that down, I still need to confirm in hash_destroy that it really does not free that memory. A test should build a caller with an uninitialised sample under GCC 11 or later using -Wall -Werror, and check that the build is clean.